The item ID list builders will produce lists of any length. A list longer than the format's maximum list size gets built, but the list walker stops at that maximum, so the same list later reads as shorter than what was written. When a builder fails, callers also cannot tell why: they just report out of memory. Builders should refuse to build an over-long list and report "file name too long". They should also report a real out-of-memory failure as such. Trash entry IDs, whose name is the trashed file's full path, should validate rather than be rejected.

Right now CopyListBytes, AppendLists and MakeList each call CoTaskMemAlloc directly with whatever size they computed, and return nullptr if that fails. Nothing compares the size with kMaxListSize. ListSize and the other walkers never read past kMaxListSize, so the builders and the readers disagree. A deep enough item gives a list that the walker cuts off partway, at the first ID that would cross the limit. On failure the builders also leave the last error untouched. That is why BindToObject can do no better than return E_OUTOFMEMORY.

I want one helper in the anonymous namespace that every builder allocates through. It refuses any size above kMaxListSize and sets ERROR_FILENAME_EXCED_RANGE. It sets ERROR_NOT_ENOUGH_MEMORY when the allocation itself fails. The check is strictly greater-than, so a list of exactly kMaxListSize bytes, terminator included, is still built. I could put the bound in each builder instead, but three copies of it would drift apart. One allocation point also makes the header's promise that "no list this layer makes is longer" easy to check. The error constants probably come from platform/core/errors.h, so the file needs that include.

Several callers copy a whole list by calling CopyListBytes with ListSize minus kCountSize; the ShellFolderObject constructor is one. I'll add a CopyList that does exactly that and passes nullptr through. Because it measures the list with ListSize, a list that runs past the limit gets copied up to where the walker stops and is given a fresh terminator. The copy therefore always ends. A nullptr input returns nullptr without setting any error. That is fine because it is not a failure.

Separately, IsValidName sends ItemKind::TrashEntry to the default case, which requires a single path component. A trash entry's name is the path of its trashed file, so it belongs with Volume under IsMountPath. The header comment needs to describe that name. Callers should change too: BindToObject should return HRESULT_FROM_WIN32(GetLastError()) when AppendLists fails. ParseDisplayName can seed ERROR_FILE_NOT_FOUND before parsing, so that an over-long result shows its own error. The PIDL manager's AppendPIDL should get the same bound and always write a terminator, and CopyPIDL can go through it. Other callers of these builders may also map a nullptr to E_OUTOFMEMORY, and they still need a look.

Tests should cover these cases:
- A concatenation totalling exactly kMaxListSize succeeds.
- One that goes past it returns nullptr, with GetLastError giving ERROR_FILENAME_EXCED_RANGE.
- MakeList behaves the same way with enough long names.
- CopyList of an over-long list gives a terminated list whose ListSize matches the source's.
- CopyList(nullptr) gives nullptr.
- ValidateId accepts a TrashEntry whose name is a full path and rejects one with a bare component, assuming IsMountPath works that way.